Cell text that reaches the XLSX writer is passed through with no filtering. XML 1.0 cannot hold control characters other than tab, LF and CR, lone surrogates, U+FFFE or U+FFFF. When data contains any of these, the resulting workbook can be rejected or read wrongly. We already clean such characters for the HTML and XML exports, but the XLSX library does its own escaping, so that cleaning doesn't apply there. Text meant for that library should have each forbidden character replaced by U+FFFD. Nothing should be escaped, and valid surrogate pairs must stay whole.

Right now escaparMarcado does two jobs at once. It escapes markup characters and, in the same loop, replaces what XML forbids with U+FFFD. It keeps a well-formed surrogate pair together. After the switch it treats u < 0x20, any other surrogate, 0xFFFE and 0xFFFF as forbidden. Tab, LF and CR are not special-cased in that final test because the switch has already consumed them. That is fine inside escaparMarcado, but the rule can't be used on its own. The XLSX library escapes `&` and `<` itself, so escaped text would end up double-escaped. What it needs is only the replacement step.

I'll move the rule into a private helper, prohibidoEnXml. This time it excludes tab, LF and CR explicitly, because a caller without the switch must not replace them. The pair check also becomes a helper, parEnteroEn. escaparMarcado then calls both and behaves as before: tab, LF and CR still go through the switch first, so the new exclusion changes nothing there. The new public function, textoXmlValido, copies the string. It skips complete pairs and replaces each forbidden unit in place. Replacing in place keeps the length and the indices stable. I'll keep one shared predicate instead of a second copy, so the export paths cannot disagree about what is forbidden.

Edge cases to cover: a high surrogate at the end of the string, a low surrogate with no high surrogate before it, a reversed pair (low then high), and U+FFFE/U+FFFF. Tab, LF and CR must come back unchanged. So must `&` and `<`, since this function does no escaping. The XLSX writer still needs a look to route titles and cell text through textoXmlValido. Tests should assert exact output strings, and ideally also check that a written workbook reopens with U+FFFD where the bad characters were.